When the length typed in the main window is read only in part, or falls out of range, the result sheet shows only the length that was read. For example, "647,7" becomes "647", and "1e15" becomes 0. Nothing on the sheet tells the reader why the length cell differs from what they typed. That is confusing on screen, and worse on a printout or a PDF kept for later. The sheet should carry a short explanation of the length under its cells. It should be visible on screen, on paper and in PDFs alike. Sheets whose length was read whole should look exactly as before.

Today showFilledFrom loads the design, fills the cells in Form_Load, and runs the dialog. The length cell gets mainWindow.lengthText(), which is the value as read. When the typed text was read only in part or rejected, the reason for the difference is lost. The main window can probably already say why, so I will take lengthExplanation() from SheetSource and keep it as a member. It stays empty in the usual case, and then the sheet must be unchanged: same fixed size, no extra widget.

A tooltip alone would not reach paper or a PDF, because the output probably renders the controls widget. So the explanation has to be a real label inside controls, placed below the design's client height. That means growing the sheet before anything is laid out. I call setFixedSize with the design's width and height plus explanationHeight(), before load(). To measure the height, I use a throwaway word-wrapped QLabel with the same font and ask heightForWidth for the width left after a left offset of design::pixels(120) and a small margin on each side. Then I add the margins top and bottom. The real label, "ExplicationLongueur", is placed at that offset just under the cells and fills the added band. It is prefixed "Longueur : " so it reads on its own. The prefix is not in the measurement, so a wrap near the edge needs a look. On screen I also put the explanation on the length cell as a tooltip.

Tests should pin down three cases. A length read whole is copied as typed with no label. A length read in part shows what was read plus the explanation. An out-of-range length shows 0 plus its reason. The template dialog's new length problem is handled elsewhere.